The impulse-response list labels the same file differently depending on how it got there. A file that is missing and marked "(not loaded)" has its name cut out of the path by hand. A file that is present but left out of the listing gets JUCE's name without the extension. Files with non-UTF-8 bytes or with several dots can end up with a blank or wrong label. Every path should be labelled the same way: undecodable bytes show as U+FFFD, and only the last extension is dropped.

Today showImpulsePath adds a file that is outside the listing using file.getFileNameWithoutExtension(). showPlayingEntry builds the label for a file it could not load by cutting shownPath at the last "/" or "\" and then up to the last ".". These are two separate rules for one label. The by-hand cut does not break on a name with no dot, because upToLastOccurrenceOf returns the whole string when it finds nothing, and the folder part has already been cut away. Nothing here says how a name with bytes that are not UTF-8 gets decoded. I want a single helper, fileDisplayName, declared in plugin/presets/FileDisplayName.h, that takes a full path string. Both places will call it, so the present and the missing cases cannot drift apart. It could also be used by other listings, which still needs a look.

A test should check both states for each name: missing, with " (not loaded)", and then present after writing a tiny WAV. The cases are plain ASCII, UTF-8 with accents, a Latin-1 byte that should come out as U+FFFD, and "a.b.wav", which should become "a.b". The test should also check that the file stored in impulseFiles keeps the exact original bytes, and that the combo item text matches the label.